Error messages from the live plug-in loader copy the plug-in path and the loader's error text into them verbatim. A path or message holding control characters or escape sequences can garble the terminal or the log. Both should appear in a readable, printable form.

LivePlugin's constructor builds two runtime_error messages. When host::PluginLibrary::Load throws, the message carries pluginPath and error.what(). When the entry call returns no effect, the message carries pluginPath. Both come from outside the program: the path from the user or a saved state, the text from the loader. Whatever bytes they hold end up in the note printed on stderr. Other parts of the program are getting the same treatment through a shared PrintableText helper in base/printable_text.h. So I include that header here and pass both the path and error.what() through it, rather than writing a local escaping routine. Only the text inside the messages changes; when and where they are thrown stays the same.

Since PrintableText returns a string, each concatenation still yields a std::string. The message for a missing instance keeps its wording apart from the path. The helper's exact escaping rules still need a look. A test should load a path holding an escape character or newline that does not exist. It should check that the thrown message contains no raw control bytes and still names the file in a recognisable form.